While the brand-and-model list for a stock item is still being fetched from the server, the "Brand & Model" field just looks disabled with a "Loading…" hint. It is easy to miss that anything is happening, and it looks like a dead field. The form should instead show a clear busy indicator in the place of that field until the models arrive. The field must keep its room in the form so nothing shifts, and the indicator must go away once loading ends.

Today the temp-stock form's showModels only disables the model drop-down and swaps its hint to "Loading…" while isModelsLoading is true. I want a small reusable helper in common_utils, declared next to useBasicCallbacks and trimWhenLeft, that takes any field widget and a loading flag. I'll call it from showModels with items->isModelsLoading(). The purchase invoice form probably needs the same call where it reacts to isModelsLoading; that still needs a look.

Rather than hiding the field and inserting another widget into the form's layout, I'll lay a child widget over the field. That way the field keeps its size and position and the layout never shifts. The cover fills with the window background role so the field is hidden beneath it, and it holds an indeterminate QProgressBar (range 0 to 0, 120 by 6, no text) centred in a zero-margin row. It has to track the field's size, so it installs itself as an event filter on the field and re-sets its geometry on Resize, without consuming the event. I'll give it the object name "loadingIndicator" so repeated calls find and reuse the same cover as a direct child instead of stacking new ones. Turning loading off just hides it. Each show resets geometry and raises it above the field's own children. A null field is ignored.

A test should flip isModelsLoading on and check that a "loadingIndicator" child exists on the model field, is not hidden, and matches the field's size. Then it should flip loading off and check that the indicator is hidden.